When the database server is starting up or shutting down, the app tells the user the connection was lost. It should say instead that the server is restarting, so the user knows to wait and retry. A link that times out, or SSL errors, should read as a lost connection.

Today the table of known reasons puts 57P03 in the connection-lost entry, next to 57P01, 57P02, 08003 and 08006. So "the database system is starting up" or "shutting down" is reported as a lost connection. That is misleading, because the server is only refusing new connections for a while. I am giving 57P03 its own entry, matched on the text "the database system is" and mapped to kReasonServerRestarting. It has to sit before the connection-lost entry, probably so it wins when a message carries no SQLSTATE. The startup failure from libpq comes with an empty code and a "connection to server at … failed: FATAL:" prefix, so the text match has to carry it. I am also adding more text fragments for lost connections: "connection to server was lost" and the two SSL phrasings.

The tests should pin three rows in the data-driven reason test. The startup message with an empty code must give kReasonServerRestarting. 57P03 with the shutting-down text must give kReasonServerRestarting. A "could not receive data from server: Connection timed out" with no code must still give kReasonConnectionLost, so that the new entry does not catch it. The existing 57P01 row and the Chinese rows stay as they are.